Two of the multi-process tests each carry their own private copy of the helpers a child copy uses to announce a line and the parent uses to wait for it. A third test, about a desk losing its network, needs them as well. The helpers should live once in the shared test header, so the tests stay in step and a new test does not copy them again.

The shared header already has startSelf, which starts the test binary again with a mode argument and forwards its error channel. The lines going back and forth between the copies are handled elsewhere. One test defines nextLine locally and writes its lines with puts and fflush inline. Another test defines both say and a nextLine of its own. The two nextLine bodies are the same: loop while no full line is there and waitForReadyRead(20000) still succeeds, then return readLine().trimmed(). On a timeout that gives an empty result. Moving both helpers into the header as inline functions, next to startSelf, means each test drops its copy.

In the header, say needs <cstdio>. Both helpers must be inline so that several translation units can include the header. Two cases need care. fflush after puts matters, because a piped stdout would otherwise be buffered and the parent would block until the 20-second limit. An empty return has to keep meaning that nothing arrived in time. The existing tests, which compare the line with "inserting" or "open", should pass as before.